Two things a user does from the reading page need end-to-end checks through the real window. An order started with the page's order button should ask for a printer only once. It should then print every page of its documents, in order, into that single file. Each document should start on a fresh sheet, and no stray files should be left beside it. A copy from the viewer that the store breaks off partway should keep the pages already copied and say how many were saved. It should also leave none of the copied pages in the disk cache.

The window-level tests already open a reading page through `m_client`, wait for the viewer, and check printed output with `PrintedPdf::pageShownOn`. Nothing at this level covers an order started from the page's button or a copy cut short by the store. The lower-level tests are getting that coverage: the order desk now works with a `PrintSession` instead of a bare printer, and the copy task keeps the pages it copied before a failure. I want the same promises held when the user goes through the page and the viewer.

For the order, I queue one PDF printer in `m_answers`, note `printerQuestions`, and click `button.order`. I expect exactly one new printer question for the whole order, which is the point of sharing one session. Then I wait for the single row to end successfully with "Successfuly finished". Identifying what each printed sheet shows is the delicate part. A sheet includes the printer's margins, so comparing the whole page against an original would be skewed. I am adding a small helper, `printedPicture`. It renders the sheet at 144 dpi and crops it to the paint rectangle, expressed as fractions of the full page rectangle from the printer's `pageLayout`. That gives the area the performer actually drew into.

For each sheet I pick the closest original by `PrintedPdf::difference` among portrait pages 1 to 3 and rotated page 1. Portrait 3 is in the candidate set on purpose, so printing a page the order does not ask for would show up as a wrong name rather than slip through. Rotated page 1 checks that a rotated document still lands the right way on the sheet. I expect exactly portrait 1, portrait 2, rotated 1, which is probably what order 1001 lists. Because each sheet is matched on its own, two documents sharing a sheet would fail the match. I also list the directory for `*order-1001*`, hidden files included, and expect only the one file, so no temporary spool file survives.

For the copy, I add a store fault returning 500 on page 3 of `long`, queue pages 1 to 5 and a file name, and trigger `actionCopy` once it is enabled. The row must end unsuccessfully with "Network error". Its info must end with "2 of 5 pages were saved to the file". I check the ending rather than the whole text, because the reason from the server comes before it. The file must be a valid PDF of two pages reading "Page 1" and "Page 2".

The cache check takes every recorded request matching the copy path for `long`. There must be at least three, since the failing page is requested too and may be retried. For each, I resolve its path against the store's `baseUrl` and confirm the manager's `QAbstractNetworkCache` holds no metadata for that URL. Copied pages are paid-for content and should not linger on disk. This needs the `QAbstractNetworkCache` include.

Cleanup matters for the tests that follow. I call `clearFaults` at the end so the 500 does not leak into later tests, and close the window as the other tests do. The order test waits up to 60 seconds because printing several pages through a real printer path is slow. The same timeout serves the copy, since retries may happen before the failure is final.